Exporting from a PostgreSQL database reads the whole query result into memory before any line is written. A large table can therefore push the program's memory use very high. The export should read the server's rows as they arrive and hold only a few at a time, all from one consistent snapshot. Odd text must come through exactly as stored, including tabs, line ends, backslashes, control characters and non-Latin letters. If the row flow is cut off, for example because the server process is ended, the export must fail rather than write a shorter file. After an export that stops early, the connection must still be usable.

Today the server engine has only `prepare`, which builds a `ServerStatement`. That statement runs the query and holds a libpq `PGresult` for the whole result. Its `type`, `int64`, `real` and `blob` read values from that result through `PQgetvalue` and `PQftype`. For an export of tens of thousands of rows this means every row sits in memory at once, which is what I need to fix. The `Engine` interface gains a `prepareStreamed` whose default simply falls back to `prepare`, so the file engine keeps working. The server engine overrides it.

I see two ways to stream. One is libpq's single-row mode. The other is a cursor with repeated `FETCH`. I choose `COPY (sql) TO STDOUT` in text form instead. It is one statement on one snapshot, and `PQgetCopyData` hands over one line at a time. The server produces each value with the same output function as an ordinary result, so values read the same as in `ServerStatement`.

To share that reading, I move the per-column logic out of `ServerStatement` into free functions `typeOf`, `int64Of`, `realOf` and `bytesOf`. Both statement kinds then call the same code. `COPY` itself gives no column description. So before copying I prepare the query unnamed and describe it, which gives me names, type oids and source table and column. I also ask for declared types up front, because the catalogue cannot be queried while a copy is in progress. Parameters are refused, both at construction and in every `bind` call.

Parsing a line works like this. I drop the trailing newline and split on tabs. A field that is exactly `\N` is Null. Backslash escapes (`b f n r t v`, and otherwise the literal next character) are decoded in place, which works because the output is never longer than the input. `Field` holds a pointer and length into libpq's buffer. That buffer is freed on the next `step`, so `blob` decodes into a member each time rather than caching per column. If a line has a different number of fields than the description has columns, I throw.

`wholeNumber` now also receives views into that shared buffer, which are not null-terminated, and I switch it to `std::from_chars`. This bounds the parse to the digits and also saves an allocation.

The edge cases around the end of the copy matter most. When `PQgetCopyData` returns -1, I drain `PQgetResult` and fail on any status other than `PGRES_COMMAND_OK`. A return of -2 means the connection broke, and I treat that as a lost connection even if no failing result arrived. That way a terminated backend never looks like a shorter result. If `PQgetResult` reports `PGRES_COPY_OUT` again, I stop draining so the loop cannot spin.

Stopping early must leave the connection ready for the next statement. Examples are a full device, or the destructor or `reset` running mid-copy. For those cases `stop` reads the rest of the copy data and drains the results. `reset` then clears `done_` so the copy can start over.

The export test should cover several things. A row of odd text, with tabs, `\N`, quotes, CR/LF, backslashes, control bytes and CJK and Polish letters, must round-trip, along with tens of thousands of padded rows so the server is still sending while the first chunk is written. Every row must be present. A failing device must stop the export and leave the next one working. Terminating the backend from a second connection during the first write must fail the export, after writing less than the full file. The connection's next export must fail too, and the earlier file must be left intact. The benchmark can also record peak memory rise and server CPU time.